The page-number plate can only be flashed briefly after each change or turned off entirely. Readers who want the page count in view the whole time have no way to get that. The setting should offer three choices: show for a moment, always show, or never show. Profiles already saved must keep meaning what they meant. Any stored non-zero value other than the new choices should still read as "for a moment", and 0 should still mean off.

Today SettingsStore::LoadViewSettings reads the "PageIndicator" profile int and reduces it to a bool with `!= 0`. SaveViewSettings writes it back as 1 or 0. The ViewSettings field is a bool, so a third state has nowhere to live. I'm making the field an int that holds an IndicatorRules::Shown value, where 0 is never, 1 is the moment and 2 is always. Those numbers are deliberately the old stored ones, so existing profiles keep their meaning without a migration. I could clamp or compare inline in the store, but the rule "anything other than 0, 1 or 2 reads as the moment" belongs with the indicator's own rules. So the loader calls IndicatorRules::ShownFrom, and the saver just writes the number.

Edge cases are the odd values an old profile may hold. Under the bool 3, 9 and -4 all read as on, and they should now come back as 1. A non-number already came back as 1 before and should still do so. Only 2 becomes the new state. Beyond the store, the view has to keep the int and tell the plate to stay steady when the value is always. The settings dialog turns its checkbox into a combo whose list order differs from the stored values. Tests should pin 2 reading as 2 and 3 reading as 1, and a save/load round trip with 0 and 2.